Exported results, both the text report and the JSON, do not say which files the user has chosen. Today the only way that choice shows up is that groups without a chosen file get dropped. The export should list every group and flag the chosen files.

Right now PrintText writes each file row as the marked star, the size from FormatSizeKb, and the path through PrintPath, then ends the line. PrintJson writes each file as path, size and marked. Viewed.Chosen is never written by either. The step storage's PruneToChosen uses the choice instead: it keeps only groups holding a chosen file and sets every other row's group to -1, so files and groups are lost. I am dropping that pruning (and the set include it needed) and putting the choice into the output. I should also check for any other callers of PruneToChosen.

For text, I append "  (chosen)" after the path on chosen rows and keep the plain newline otherwise. For JSON, I add ,"chosen":true only on chosen entries. Leaving the key off elsewhere keeps output byte-identical when nothing is chosen, which is kinder to existing consumers than writing false on every entry. Tests should check three things: chosen and unchosen rows in the same group both appear; the suffix and the key appear only on chosen rows; output with no chosen files is unchanged.